The file-copying helper knows it is copying the report workbook: its failure messages name "the report workbook", and it checks for a missing or empty workbook itself. That ties a general routine to one caller. Copying should report what is wrong with the source in neutral terms, and callers should phrase the message for what the file is.

Today copyFile calls requireReportWorkbook with "save" for a missing, unnamed or empty source. Its link, not-a-file and unreadable failures all say "The report workbook …". In this command-line path, writeReportFile passes "the workbook" or "the PDF" to writeNaming and calls copyFile inside it. The preview window's save button wraps copyFile in writeNaming as well. I want copyFile to throw a typed FileSourceError with a Kind: Missing, Empty, Link, NotAFile or Unreadable. Its default text stays neutral, and the workbook-specific wording moves into a report-side helper. I call that helper from here and from the preview window. The helper is probably report::copyReportWorkbook, in its own report/reportworkbook.h, and requireReportWorkbook moves beside it. I prefer this to passing a naming string into copyFile, because a kind can be tested without matching text.

Here the xls branch then calls the helper directly, and writeNaming keeps only the PDF write. The old shared `what` string goes away. In copyFile, an ENOENT from open should count as Missing, not Unreadable. The copy tests should compare kinds, not text, and add a FIFO source that must come out as NotAFile. Every refused copy must leave no target file behind.